The race test between the position writer and the recreating process is timing-dependent. On a slow or instrumented build the recreating process can start and finish before the position writer has done any write, so the race never happens. The test should wait until writing has actually begun.

In "position" mode, store_peer loops `count` times over WriteProjectPosition and reports nothing. The test only knows the process has started. On a slow build the viewer may not have reached its first write when the maker begins, and the 20 registrations can pass unchallenged. The test still passes, but it proves nothing.

A sleep before starting the maker would just be a guess at startup time. Instead, I'll have the helper print "written" and flush after the first write (i == 0), so the test can block on that line. Flushing matters because stdout to a pipe is buffered. The usage comment needs the new output noted. The test should read exactly "written\n" with a generous timeout. After the maker finishes, it should check that the viewer is still running, so the race covered the maker's last registration.